After the folders are listed, every record in the folder table has depth 0 until a separate step fills the depths in. That step goes back over every stored path and counts separators again. Any caller that forgets it, including the tests and the removal stage, gets a table that sorts wrongly by depth and gives no warning. Depth should be correct as soon as listing returns, for every record, including folders that could not be read. Callers should no longer need to remember a follow-up step.

Today `addFolderRecord` always stores 0 as the depth. `computeFolderDepths` runs later as its own pass. It takes the separator count of `ctx.folders.root()` plus one, adds the separators in the part of each record's path below the root, and falls back to counting the whole path when nothing lies below. `runDoppioni` calls it right after `listFolders`, and two tests call it by hand before they look at or sort the table. The walk in `listFolders` already knows each folder's level while it builds `walked`, so the later pass redoes work the walk has just done and leaves the table half-ready in between.

I'll give `addFolderRecord` a depth parameter and work it out inside the walk. Once, at the start, I count the separators in `path` with `countBackslashes`. For each folder I add the reader's `folder.depth` to that count. Both calls to `addFolderRecord` get this value, so a folder kept as `UNREADABLE_FOLDER` gets a real depth too. Any record added before `NO_MEMORY` stops the listing also already has its depth. That matters because `runDoppioni` goes on to print the count and sort even when the table is incomplete. I could have counted the separators in `walked` for each folder. But that is the same string scan the old pass did, only moved. Adding the reader's level is cheaper and does not depend on how the path is spelled.

The new sum matches the old rule only if `folder.depth` is 1 for a direct child of the root and rises by one per level. The old code gave a direct child the root's separators plus one. So I still need to check what the reader counts from, and whether it is 0-based. A root given with a trailing separator would change `countBackslashes(path)`. The old code read the root from the folder store instead, so I should confirm that the two agree. The old empty-below fallback has no counterpart here, because every record now comes from the walk under `path`.

Beyond this file, I'll drop `computeFolderDepths` from the header and update the `listFolders` comment to say the records carry their depth. The call in `runDoppioni` goes, and so do the calls in the removal and scan tests. A test should check that right after `listFolders`, each record's depth equals the separator count of its path, across several levels. It should also check that an unreadable folder gets the depth of its level, and that sorting by depth works with no other step in between.